Drop support for the inserted-script hashes. The page's content security policy should again be built only from the stored hash of the bundle. The marker scanning and the extra hash list in the asset table are no longer wanted. Every place that builds the policy, and every test, should agree on that single source of hashes.

Right now AssetSource::policy_hashes returns csp_hashes followed by the table's inserted_hashes. The folder table fills that list by running inserted_script_hashes over each .js file, a scanner that looks for "corvantis-inserted-script 'sha256-…'" markers. The app context, the browser-test host's page_policy and the test runner's policy phase all build the CSP from policy_hashes. I am removing policy_hashes, inserted_script_hashes, the inserted_hashes field and the marker collection in folder_table. Each caller will use csp_hashes instead, and page_policy still appends the bridge script's hash. Removing the feature outright is cleaner than leaving an empty list behind, because nothing would ever fill it. Generated tables that set inserted_hashes probably exist and still need a look.

In the AppContext test I now expect exactly one hash from csp_hashes("/index.html"). The CSP must equal content_security_policy of that list. The script-src directive must start with 'self' and that one hash, then close with ";", which pins that no other hashes follow it. The marker-parser tests and the policy-hash ordering test go away along with the code they cover.